Error identities across the codebase use a k prefix (kErrStart, kErrNotFound, kErrExit in the process library, kErrNotFound in the store, and similar ones used by the transport tests). This clashes with the convention we want: sentinel error identities should read as ErrStart, ErrNotFound and so on, while ordinary constants keep the k prefix. Error identities are part of the public surface that callers test with Is(), so they should look consistent everywhere. Adopt the Err naming for every error identity and update all callers and tests. Messages and behaviour must stay the same.

In the process header, the three identities are declared as inline constexpr ErrorId values: kErrStart, kErrNotFound and kErrExit. The implementation uses them in StartError, Resolve, Output::Check and LookPath. The store declares its own kErrNotFound and uses it in GetPreset and GetCWMacro. The transport and radio tests check kErrEndOfStream, kErrClosedPipe and kErrPortBusy. I want error identities to have their own recognisable form, Err followed by the name, so that they stand apart from plain constants. The scanner's frame limit, currently maxFrame, goes the other way and becomes kMaxFrame, because it is a plain constant and not an error.

This is a rename only. I keep each ErrorId's text, such as "process: could not start the program", and every formatted message exactly as they are, so anything that reads or logs messages sees no difference. I rename the declarations themselves rather than adding aliases. Keeping the old names alongside the new ones would let both spellings live on. The comments that mention the identities, on Output::Check and GetPreset, need to follow the rename. A few calls get reflowed because the shorter name fits on one line. The transport declarations for end-of-stream, closed-pipe and port-busy probably need the same rename, and I still need to check where they live.

The process tests need no new cases. They keep asserting that a failed Check carries ErrExit with "exit status 3". They also check that a missing working folder, a missing absolute path and a detached start of a missing program all carry ErrStart. An unnamed program missing from PATH must carry both ErrStart and ErrNotFound, which confirms that Error::Wrap in Resolve still chains the LookPath error. The store tests keep checking ErrNotFound with the same messages. If the project compiles and these pass, the rename is complete.